Looking up a scene object from its id is slow in very large scenes. Every object is allocated on its own, and the scene keeps a table of pointers to them. So in a scene of around a million objects, each lookup from a host function pays an extra cache miss before it even reaches the object.

I want id lookups to get to the object without that extra hop. Objects must keep stable addresses while they are held. Memory should go back to the heap when a large range of objects is freed. Lookups of any id value, including zero or garbage, must still return null.

Today `Scene` owns its objects through `objects_by_id_`, a vector of `SceneObject*` indexed by id. `create_object` allocates each object with `new`, grows the vector when the id falls past its end, and bumps `held_count_`. `find_held` bounds-checks and returns the stored pointer. `free_subtree` nulls the slot and deletes the object. `reset` and the destructor delete everything, and `generate` pre-sizes the vector for the ids it is about to hand out. A lookup therefore reads the vector slot, then follows a pointer to an unrelated heap block. In a huge scene both reads tend to miss the cache, and it is the second miss I want gone.

The obvious alternative is a plain `vector<SceneObject>` indexed by id. It can't work here, because objects are referenced by raw pointer everywhere: the selection is an intrusive list through the objects, and the tree uses `sibling_node`. Growing such a vector would move every object. Instead I will keep objects in fixed chunks of `kChunkObjects` (1024) consecutive ids, each chunk owned by a `unique_ptr` in a table. The table can reallocate freely while the chunks themselves never move, so addresses stay stable. A lookup is then an index into a short table plus an index into a chunk, and the chunk pointers are few enough to stay cached. I'll wrap this in an `ObjectStore` with `create`, `find`, `free`, `clear` and `size`, and `Scene` will hold one. That replaces `objects_by_id_` and `held_count_`, and the destructor becomes default. Anything else that read `held_count_` probably needs to switch to `objects_.size()`, and I still need to check for that.

A slot is free when its `id` is 0. `find` returns null for id 0, for a chunk index past the table, for a missing chunk, and for a slot whose stored id doesn't match. That keeps arbitrary values, up to `~ObjectId{0}`, from reading out of range. `free` has to release what a dead object holds (its name, data and file lines) while the slot stays in place. I'll do that by destroying the object and placement-constructing a default one, which also resets the id to 0. Each chunk counts its held objects, and when that count drops to zero the chunk is dropped. A later id in that range simply makes a fresh chunk. `clear` drops every chunk but keeps the table itself. Since `create` grows the table with some slack, `generate` no longer needs its own pre-sizing.

I'll also reorder `SceneObject` so the fields host functions read most come first: `id`, `type`, `in_scene`, `visible`, `has_data`, `selected`, then `data`. I'll align the struct to 16 bytes, so a typical query touches one cache line of the object. The cost is that a single live object in a chunk keeps all 1024 slots allocated. I accept that for sequentially issued ids.

A test on the store alone should create ids across three chunks and check `size` and that `find` returns the same pointers `create` gave. It should free an entire middle chunk plus one object of the last chunk, then confirm those ids read null while their neighbours on either side survive. It should probe 0, one past the end, a huge id and all-ones, all of which must be null. It should recreate an id inside the freed range and confirm that its neighbour in the new chunk is still null and that the count is right. Finally it should `clear` and confirm everything reads null.